Menu callbacks built from description text in LayerExt need two fixes. "pushlayer:" loads whatever path follows, even one outside the game's resources. "close" can fire after its layer is gone. Pushed layers should come only from inside the resources, and "close" should do nothing once the layer is gone.

Today get_callback_by_description returns a "close" lambda that captures a raw this and calls disappearance(false). Nothing ties that lambda to the layer's lifetime, so a menu item or anything else that keeps the callback can call into a layer that no longer exists. NodeExt has the same problem with "runevent:", and I am fixing it there by wrapping the lambda in engine::whileAlive with a watch on the node's life token. LayerExt should follow the same pattern through lifeToken().watch(), so a call after the layer dies is simply dropped.

The "pushlayer:" lambda passes the text after the prefix straight to xmlLoader::load_node. The other loaders, such as EventCreateNode, wave templates, audio and description chains, now ask xmlLoader::allowResourcePath first, and this call site should too. I put the check inside the lambda, so the menu item still gets a callback and a refused path only stops the load. Tests should pin two things: a pushlayer path outside the resources pushes nothing, and "close" invoked after the layer is destroyed has no effect.